Scripted modal steps in the test support can only press a dialog's visible button by caption and hand back a result. Some steps need more than that: they must click a specific button the way a user would, from inside their own logic, and get at that button directly. Today every such step would have to repeat the search over the dialog's buttons and its failure report. Tests need one shared way to find a dialog's visible button by caption. A missing button should fail the test with the same clear message naming the caption and the dialog title.

Right now PressButton runs its optional `before` callback and then walks `dialog.findChildren<QPushButton*>()`. It clicks the first button whose text matches the caption and that is visible, and returns Ok or Cancel from `dialog.result()`. If nothing matches, it calls ADD_FAILURE with the caption and the window title and returns Cancel. The search is inlined there, so a step that needs to click a button as part of a longer interaction has no way to reuse it.

I'll pull the lookup out into a helper that returns the matching button or null. PressButton can call it and keep its behaviour unchanged: click and map the result, or report and cancel. On top of that I'll add a reference-returning variant for steps that simply expect the button to exist. When the button is missing, that variant reports the same failure message and then throws a std::runtime_error. The throw is there because a reference cannot be null, and it ends the step. PressButton must not use the throwing variant. Its step runs inside the window's own handler, so it returns Cancel instead of letting an exception escape. I'll say so in its comment, and update the header's opening comment to mention the buttons.

Edge cases stay the same as before. Hidden buttons with a matching caption are skipped, and when several buttons match, the first one found wins. Callers of the throwing variant probably need a check to confirm the exception is caught somewhere sensible. Tests should cover four things: PressButton still clicks and reports Ok or Cancel, a missing caption fails the test with the caption and title, a hidden button is ignored, and the reference variant both fails the test and throws when no button matches.